A run always reads every message in the chosen folder. Users who only want certain mail, such as one sender's or a date range, have to download everything. A run should be able to read only the messages a Gmail-style search finds in the folder. A search the server cannot run should be reported as its own kind of failure.

Today the session header carries the connection settings and the position counters, but nothing that narrows a run. Its FailedStep enum names Connection, Identification, SignIn, Mailbox and Listing. GetTotalMessage opens the mailbox and returns MessageCount, so the count and the positions always cover the whole folder. I am adding a public SearchText string next to the other settings, which the command line fills from its search option. GetTotalMessage then applies it through the component's NarrowTo right after OpenMailbox succeeds. I apply it even when it is empty, because an empty search has to end the narrowing left over from an earlier run.

A failed narrowing must not pass for a mailbox failure. The user needs to hear that the search was refused, which can happen on an untranslatable key like has:attachment or an impossible date. So I add a Search value to FailedStep and give it its own text in GetLastError. The command line maps it to a usage error. Any other switch over FailedStep probably needs a look for the new value. The tests pin down a few things: matches come back in mailbox order, a refusal names the offending part, and an empty search restores the full count.